Lists filled through an item provider currently ask the provider for an image on every text query, including when the list is only measuring or drawing labels and for subitem columns that never show an icon. Providers that load icons from files therefore do that expensive work far more often than needed. The provider should be asked for an image only when the list actually displays one for the item. The provider contract should also say clearly that the image pointer may be null when only text is wanted.

Right now ItemColumn always hands the provider a local HANDLE to fill, then copies it out only if the caller passed an image pointer. AnswerDisplayQuery goes into ItemColumn whenever text is wanted or LVIF_IMAGE is set, always with &image, and only afterwards checks iSubItem == 0 before calling ImageIndex. So a provider can't tell a text-only query from an icon query. Plain text requests, label measurement and subitem requests all make it produce an image that is then thrown away. For providers that pull icons out of files, that cost is paid on every text or image query.

I plan to pass the caller's image pointer straight through to the provider, so null means text only. In AnswerDisplayQuery I'll compute a wantsImage flag: LVIF_IMAGE set and iSubItem equal to 0. It decides whether to pass &image or nullptr, and the same flag guards the ImageIndex assignment, so the two conditions can't drift apart. I'm not adding a separate "needs image" flag on the provider because that would mean another parameter. A null out-pointer already carries the meaning. The ItemProvider comment in the header must state that image can be nullptr. Every existing provider then has to check for null before writing through it, and each one still needs a look.

Tests should cover these cases. A text-only query and a subitem query with LVIF_IMAGE both give the provider a null image pointer. A column-0 LVIF_IMAGE query gives a non-null one and still sets iImage. Lists built from itemTexts behave as before.